The H19 side-wall moment report leaves out earthquake plates for ordinary caissons. The dynamic-water-pressure plates only appear when the ground level is above the datum, yet a seabed below the datum is the normal case. A design with no seismic coefficient can also get earthquake plates it should not have. The calm-state plates read the calm load from the wrong load set, so they come out empty or wrong. The report should print earthquake plates for exactly the walls whose earthquake load the load derivation produces, and it should take calm loads from where the derivation stores them.

Today `Out_SokuhekiMomentAll2007` gates the earthquake plates on `d.DousuiatsuJibanTaka > 1e-6`. That value is the ground level, not an on/off amount. Inside that test, a wall runs when `DousuiatsuKentouSw(wall)` equals 1, and wall 3 also needs the bottom-slab variant (`head`, true when `Teitou` is 1). So a seabed at −17.0 prints no earthquake plates. A ground above the datum with no seismic coefficient prints them, even though the derivation never put an earthquake load on the wall. The real condition is the seismic coefficient together with the wall's switch. The ground level only feeds the magnitude of the dynamic pressure.

The calm case has a separate fault. It reads `loads.Group6(heki)` from the load set of the state being reported. The load derivation, though, keeps the calm load in group 6 of the serviceability set, whichever state is asked for. I will read it from `d.SokuhekiKajuu(data::JoutaiKbn::Siyou).Group6(heki)` for either set. I will also add a short comment, because reading across sets looks odd at first sight. The case needs its own braces now that it declares a local.

I could simply replace the ground test with `d.SekkeiShindo > 1e-6` here. That would put a second copy of the rule in the moments module, and the copies would drift as soon as the derivation changes. I would rather have the report ask the loads module through a predicate, `loads::earthquakeStateRuns2007(d, wall)`, with the derivation's exact condition. Then a plate appears if and only if a load was derived for it. Wall 3 is the edge case. The old loop skipped it unless `Teitou` was set, so I need to check that the shared predicate keeps that restriction. Otherwise a standard caisson could get a fourth earthquake plate with a zero load. The loop order over walls 0 to 3 and the flag threading stay as they are.

While I am in this file I will swap the raw integer codes for the named codes from `data/codes.h`. That covers `Teitou == 1` becoming `TeitouKbn::Teitou`, the `Teitou == 0` test on the partner flag becoming `TeitouKbn::Hyoujun`, and `Hyoukou(15)` in the floating case becoming `HyoukouIchi::Kissui`. These should keep the same values, which is worth confirming against the codes header. Fixtures that assign plain integers to these fields will need the named codes too.

The test fixtures have to move to where the derivation puts things. In both the breakwater and quay-wall samples, the calm loads go into set 2 rather than set 1. `DousuiatsuJibanTaka` becomes a realistic seabed (−17.0 and −15.0), and the fixtures gain `SekkeiShindo = 0.15`. The switches use `SwKbn::On`. The quay-wall sample should still produce five plates of 29 CSV rows each: floating twice, calm twice and one earthquake plate for wall 2. The earthquake plate's label should stay "許or終-側動2".

A new table-driven test should pin the rule. A seabed below the datum with a coefficient of 0.15 gets a plate. A ground above the datum with the same coefficient also gets one. A zero coefficient gets none, whatever the ground. A wall whose switch is off gets none. If the predicate keeps the wall-3 restriction, a case for wall 3 with and without the bottom-slab variant would cover it. A calm plate should show the group-6 serviceability values, so that a zero calm load cannot slip through again.